Saving an analysis writes two files, the ".zlk" text file and its Access companion database, and nothing ties them together. A companion copied from another save opens without complaint. A save killed partway can leave a mixed pair. A failed write may not be reported cleanly. Temporary files from interrupted saves pile up. Companions with missing, extra or renamed columns, or with NaN or infinite numbers, can load too. I want Open to refuse a pair that was not saved together, naming both files, while older companions still open. Open should finish or undo a save that was interrupted. A failed save should say "Cannot Save File", give the system's reason and leave the previous pair intact. Leftover temporary files should be cleared at the next save or open. Companion columns should be checked by name, and number columns should hold finite numbers.

Today `WriteCompanion(path, error)` writes a new database with the journal off and copies the analysis tables into it. The comment says it takes the companion's place only once it is complete. But the companion records nothing about which ".zlk" it belongs with. A companion from another save, dropped in under the right name, opens as if it matched. The write is also not synced before it replaces the old file.

I'll have the save store a hash of the exact ".zlk" bytes it writes, in a table of the program's own beside the analysis tables. Open compares that hash with the ".zlk" on disk and refuses a mismatch with "Cannot Open File". The message names both the Access database file and the file it was not saved with. A companion with no identity table comes from before this change and has to keep opening as it always did. A table that exists but has no value matches nothing. I prefer a hash over a timestamp or a stored path because copies and renames can change either of those. Only the bytes actually written tie the two files together.

This breaks two existing tests. The companion now holds one more table, so the table-list check must expect `AnalysisTables()` plus "SaveIdentity". `OpenChecksEveryFieldLine` copies good.mdb to case.mdb and then edits case.zlk. The new identity check would refuse the pair before any field-line check runs. So the fixture needs a helper to drop the identity table and make the copy look like an older companion.

A save has to rename two files, so a kill can land between the renames. In that state the new companion sits in place beside the previous ".zlk". The new ".zlk" and the previous companion remain under temporary names, which are the target's name plus ".zelk-new-" or ".zelk-old-" and a suffix. If the new text survives, Open completes the new pair. If only the old companion survives, Open restores the previous pair. If neither survives, Open refuses and the previous ".zlk" bytes stay as they were. After recovery only site.mdb and site.zlk may remain. Cleanup at the next save or open has to match that pattern exactly. It must not touch "site.zlk.bak", a bare "site.zlk.zelk-", or another target's temporary file.

For write errors I need a way to inject a fault, so that writing the temporary ".zlk" fails the way a full disk would. The test then checks four things. The box is "Cannot Save File" and its text carries "No space left on device". Both previous files are byte-identical. The modified flag is still set. No temporary files are left behind.

Last, the companion's shape. Loading probably depends on column order, so I will check that before relying on it. The tests refuse a dropped column, a renamed column and an extra column, each with "Unable to locate and open the Access database file", and the analysis rows must stay untouched. They also refuse 'nan' and 'inf' text, a 9e999 real, and letters in an integer column. A companion whose SiteSpecific columns are rebuilt in another order must load each value into its own column. The feasibility screen needs similar guards so that NaN cannot slip past its comparisons.